Every reading the shipper sends to the store goes out as `reading_mv`, with only host, file and channel as tags. This holds even when the recording's start says a channel holds a temperature in degC, humidity in %, or a voltage scaled to bar. In the store, a pressure looks like millivolts, and a scaled channel's displayed value never arrives. Each channel's lines should carry what it measures and the unit it is shown in, plus the scaled value where there is one. Plain millivolt channels must ship exactly as before, so their existing series and any resent lines stay the same.

Today `append_record_lines` builds every line from scratch. For each reading it writes the series and tags, then `,channel=0` or `,channel=1`, then ` reading_mv=`, the number and the timestamp. Nothing about the channel's meaning reaches it, even though the recording's start now carries `settings.meanings`. I want a writer built once per recording from the tags and the channel meanings. It should precompute each channel's head text, so the per-record path only appends the head, the number, an optional `scaled=` field and the timestamp. That also removes repeated series escaping per line. The old free function can just delegate to a writer with default meanings, so its callers and output are unchanged.

The main rule is which channels keep the old form. A voltage in mV with no scaling ships as plain `reading_mv`, whatever else the meaning says, such as a dc flag or digits. Otherwise adding a flag would split a series or make a resend write different lines. Any other channel gets `quantity` and `unit` tags. The unit tag is the scaling's unit if there is a scaling, otherwise the channel's own unit. The field is named after the recorded unit: `reading_mv` for mV, else `reading_` plus the column unit text, so `%` becomes `pct`. A scaled channel appends `scaled=` with the shown value. The only-second-channel case must still pick channel 1's head.

The test should pin four cases. Millivolts with flag and digits stay unchanged. Scaled mV gets `quantity=voltage,unit=bar`, keeps `reading_mv` and adds `scaled=50`. Temperature gets `reading_degC`. Scaled humidity gets `unit=%`, `reading_pct` and `scaled=5000`. The file shipper probably still needs a look so it builds its writer from the start line's meanings.